Every tool entry point that opens a bus or controller repeats the same three steps: open it, return the error on failure, then wrap the shared pointer in a ToolBus. The HighTorque verify command does this too. I want one shared way to turn an opener's result into an owned ToolBus, so callers stop copying the boilerplate and can't get it subtly wrong.

Today verify_hightorque calls open_bus, checks the expected, converts its error to a Failure, and builds a scan::ToolBus from the moved shared_ptr. The scan openers for HighTorque, MyActuator, Hexfellow and Damiao do the same thing. So does ask_tool_motor, and some of them spell out the lambda return type only to make the conversions compile. The cleanest fix is a small template in the scan header. It takes std::expected<std::shared_ptr<T>, std::string> and returns std::expected<ToolBus<T>, std::string>, passing the error string through unchanged.

I prefer this to letting ToolBus construct from an expected, because ToolBus would then have to carry an error state. With the helper, verify_hightorque binds a reference to the owned bus and keeps its existing send and wait_status calls. The failure path should still return the same open_bus error text. A test should check that a failed open reports that message and that a successful open sends the status request.